Compile-time constants across the console use plain camelCase names, such as the text pairs for the title, the "no furnace" status and the About box, and the status-line panel indices. They look like ordinary variables and functions at the call sites. The project wants one naming convention for constants, with a k prefix. Rename them everywhere they are defined or used. Behaviour and displayed texts must stay exactly the same.

Right now the text pairs in the krn::texts::console namespace, like appTitle, noFurnace, aboutText, russianItem and englishItem, are inline constexpr TextPair values with bare camelCase names. The same goes for the status-line constants hintPanel and panelCount, and for the form1, welcome, link and supervision text namespaces. In TForm1, a call like setPanelText(StatusLine::hintPanel, …) reads as if hintPanel might be a member or a function. I'm moving all of these constants to the k-prefixed style (kAppTitle, kNoFurnace, kAboutText, kMmAbout1, kHintPanel). That way a constant is recognizable at a glance wherever it is used. I'm renaming the declarations themselves and not adding aliases, because keeping both names would leave the codebase inconsistent.

Since these are declarations in headers, every user has to change at once, or the build breaks. That means TForm1's constructor, mmAbout1Click and ShowHint; TQForm::applyLanguage; TFormWelcome::ReLangWForm; PressingFlaskNotice with kPressingZone, kInstallFlask and kAttention; StatusLine's own locals, kInitialWidths and kTextPadding; and the tests. The texts themselves and the panel arithmetic must not change. The existing test hintsGoToTheFifthStatusPanel only needs kHintPanel. It should still see "Запуск программы" in the hint panel. A clean build plus the unchanged test results are the real check.